When a process that owns a thread pool forks without exec, the child gets a copy of the pool object but none of its worker threads. Today, when that copy is destroyed (for example at the child's exit), the destructor tries to drain and join workers that do not exist. It also locks mutexes and tears down condition variables that a parent thread may have held or waited on at the moment of the fork. The child can hang or misbehave at exit. A pool destroyed in a process other than the one that built it should leave everything alone, so the child exits at once.

Right now `ThreadPool` keeps its workers, the keyed and FIFO queues, the group counts, the two condition variables and the three mutexes as direct members. The destructor calls `JoinAll(true)`. That takes `joinMutex`, calls `WaitAll` (which may block on `waitMutex`/`waitCondition` while `pending` is positive), takes `jobMutex` to set `stop`, and joins every `std::thread` in `workers`. After a fork without exec, the child's copy has `pending` possibly above zero with no thread left to lower it. Its mutexes may be snapshots of locked ones, and its condition variables may record waiters from parent threads. So `WaitAll` can block forever, a lock can deadlock, and destroying a condition with phantom waiters is undefined. Joining thread objects whose threads live only in the parent is also meaningless.

The fix needs two parts. First, the pool has to know which process built it. I record `getpid()` at construction and compare it later. A pid check is cheap and needs no fork hooks, whereas `pthread_atfork` handlers would be global and awkward for a per-object pool. Second, the destructor in a foreign process must not run the destructors of the locks, conditions, thread vector or containers either. Leaving them as direct members would run those destructors implicitly, and a joinable `std::thread` destroyed without a join calls `std::terminate`. So I move all of that into a heap-allocated `State` held by a const pointer. The owning process joins and then deletes it. A forked child simply returns and lets the memory go when the process ends. That leak is deliberate and bounded by the child's lifetime, and the header comment should say so.

The atomics `pending`, `stop` and `joined` can stay as plain members, since destroying them is trivial. `threadCount` also stays where it is. Every method then reaches its queues and locks through `state->`. It is mechanical, but I have to catch every use, including the lambdas in `next_job` and `WaitGroup`.

`JoinAll` also gets the process check at its top, before `joinMutex`, because code in the child might call it directly, not just through the destructor. Other methods such as `AddJob` or `WaitAll` called in a child would still touch copied locks. I leave those as they are; the fix is about destruction and joining. Whether any caller uses a pool in a child still needs a look.

Other owners of such pools have the same problem. `KTRCreator`'s destructor would close the store and delete the parent's scratch file and partial output. That needs a matching early exit based on a forked-child check, with its roots and `jobDone` released rather than destroyed. That means `jobDone` becomes a pointer-like holder, and its `wait` and `notify_all` calls change accordingly. The header needs `<sys/types.h>` for `pid_t`, and the source file needs `<unistd.h>` for `getpid`.

A test should build a pool, queue a job that blocks on something the parent controls, and fork. In the child, it destroys the pool and `_exit`s, and the parent asserts the child exits promptly with status zero. A second case calls `JoinAll` in the child and expects an immediate return. Separately, the ordinary destructor in the owning process must still wait for pending jobs and join every worker, so existing behaviour is pinned down too.